When a destination or source table grows, values stored past the old end of the table can end up naming rows the table has just gained. User bars beyond the table then bar new rows, and a port's refresh start or end past the table then covers new destinations. Such a value named no row before the change and should name none after it. Refresh ranges also need better reporting when their records are followed: a range should say when destinations are inserted between its records, and when another record now follows a range that ran to the table's end.

In BarReferences, `rows` is the old row count clamped to what is scanned. `cleared` reaches max(old, new) only when rows follow their records; when row numbers are kept it equals `rows`. Bytes at or above the old count either keep their positions or, when following, fall inside the cleared span. So a bar that sat past a table that then grows either silently bars a freshly added row or is wiped. Neither is right. It barred nothing before, so it should keep barring nothing: it should move past the new end. I will make `cleared` the max in both modes. For each byte in [rows, cleared) I will compute its new position with NoRowNumber and OR it into `moved` at that slot when the slot is still under `scanned`. OR, rather than plain assignment, is needed because a byte already past the new end stays put, and both may land on the same slot. A byte whose new position falls outside what the document stores bars nothing and is dropped.

RefreshRangeEdits returns early when `start >= oldCount`, so such a range keeps its numbers. After growth it would then refresh new destinations. I will drop that early return and shift both start and end with NoRowNumber, through a small helper that leaves kLast alone. The same range is counted nowhere, because it refreshed no destination. For the same reason, an open end (kLast or past the old count) that keeps its number must also be shifted past the new end, in both the follow and keep paths.

The follow path currently rebuilds a reverse map and walks from the first remaining record, growing the end only across contiguous records. It says nothing about rows inserted between records, and it keeps an open end even when some other record now lands after the range's last one, which silently widens the range. FollowRange in the shared code already gives the run, the records left out, the inserted count and the first and last records. I will use it instead of duplicating that logic. I will add a RecordAfter helper there to detect the "cut" case, where the end is pinned to the run's end. Any of these conditions (cut, left-out records, inserted rows, a first or last record that moved) means the covered rows change. `narrowed` becomes `rowsChange`, and its start, and its end unless open, are counted as lost.

Messages need adjusting. Because ends can now sit past the table, the range formatter has to print "to the last destination" whenever `final` is at or past the relevant count, not only for kLast. It also has to treat `final <= first` as a single destination. When the before and after texts match but nothing was left out, the report should still say what it will cover. Inserted rows get a clause appended: "and also the inserted row" or "and also %d inserted rows". Counting via `fate` only makes sense when the start was inside the old table, so I will guard it.

Edge cases: a shrinking or unchanged table, where NoRowNumber adds nothing; an end of kLast; scanned limits in the bar store, where a moved byte may not fit. The other holders (salvo crosspoints, route bars, destination group links, route mappings) need the same "no row stays no row" treatment. That has to be done alongside, with narrow storage words dropping what they cannot keep.

Tests should pin these cases down: an open-ended range whose first record moved below its start ending at its last record; rows inserted above shifting an end past the table; rows appended shifting a start past the table, in both follow and keep modes; and an inserted row inside a range being reported.